Pruning and run records go wrong in a few shared-target cases. When two backup sets share a target and run on the same day, they land in one dated folder, and pruning one set can delete the other set's backup. A dated folder someone made by hand before a run wrote into it can later be pruned as if it were a backup. If a set is removed elsewhere and a new set gets its key name, a run still going on can write records into the newcomer. Two drives used in turn at one mount point can be mistaken for each other. Backups should survive all of these cases.

Today `RunRecords` is built from a bare key name. Every write goes through `writeBelowSet`, which opens the set's key, starts a transaction and writes below it. The key name is all it checks. So if another process removes the set and a new set is saved under the same name, a job that is still running will write its last-run record, target record and backup-folder records into the newcomer. My fix is to build `RunRecords` from the `BackupSet` itself and keep its `registryIdentity` too. `writeBelowSet` then compares the stored identity value with that, inside the transaction, so the key cannot be removed and reused between the check and the write. Every caller that passes `registryKeyName` now needs to pass the set: the listing command, `pruneBackupFolders`, and the tests.

Pruning is the bigger problem. `pruneBackupFolders` walks this set's folder records, checks that each one is still the very folder recorded, and removes the oldest beyond `keep`. But two sets that share a target and run on the same day share a dated folder, and both record it. If one set prunes it, the other set's backup goes with it. I don't want to skip such folders forever, because then they would never count against `keep` and the set would keep extra backups. I'd rather have the folder stop counting for this set. When it comes up for pruning, the set drops its own record, decrements `count` and moves on. The folder is removed only by the last set that still records it. That needs a static `recordedByAnotherSet` lookup that matches place, name, inode and volume.

Volume identity also needs attention. `sameVolumeAs` treats an equal device number as enough. But two drives used in turn at one mount point often get the same device number, so a record from the other drive could be taken as ours. When both file system ids are known, they should decide; the device number should decide only when an id is 0. Pruning should then skip records whose volume differs from the listing's (`getDevice()` plus `fileSystemId()`), so they wait for their own drive. It should also skip any record name that `BackupSet::isPlainName` rejects, since such a name is no folder of ours and shouldn't be opened relative to the listing.

A dated folder made by hand before the run that writes into it must never count as a backup of the set. I still need to check the job code to see whether it records a folder it did not create. The test should prove that it doesn't.

Edge cases. The shared-folder rule has to run after the `count <= keep` check, so it still stops at the limit. The identity check is skipped when the identity is empty, so older sets without one keep working. A drive that comes back under a new device number with the same file system id must still be accepted as the target, not refused.

In the tests, the swapped-for-a-link case for 20250103 gives way to a real run of the other set on that day. After this set prunes, only 20250101 should be removed, and 20250103 should keep the other set's file. A hand-made 20250105 should survive two more runs, while 20250104 goes. The target test should first change only the device and expect Complete, then change the file system id and expect a refusal. Finally, it should remove the set's key, save a newcomer under the same name, run again, and check that the newcomer has no last run, no target and no backup folders.